When a form that is the stage's only form is freed while one of its child widgets has keyboard focus, that widget stays the application's focus widget. After the form is hidden, the focus widget should be cleared, so the screen can be opened again cleanly.

In TStage::release I currently check whether the form or one of its descendants holds the focus. Then I reparent the form back to its owner with its saved flags. After that, the focus goes back to whatever is below. If there is no form below, as with a screen opened straight from the command line, nothing takes the focus. QApplication::focusWidget() then still points at, say, a text edit inside a form that has become a hidden top-level window. That stale focus widget outlives its place in the stage's focus chain, so the next round of opening the screen starts with leftovers. The existing check also calls isAncestorOf on a possibly null focus widget, which is clumsy.

Before reparenting, I read the focus widget once, test it for null, and call clearFocus on it when the form had focus. The restore branch still runs on hadFocus, so a form below still gets the keyboard back. A test should repeat show, focus a child QTextEdit, hide, and then expect focusWidget to be null, several times over.